Face indexing cannot read photos stored in folders nested so deeply that their full path is longer than one system call accepts. These files fail as "cannot read" and are retried forever. The scan already accepts such files. Face detection should read them too, so every scanned photo gets its faces indexed.

Today decodeWith in the face image code opens the file with a plain QFile on the stored path. It does this before decoding, so that a missing or unreadable file can be told apart from one that is not an image. When the path is longer than PATH_MAX, that open fails. An AppError is thrown, and the file counts as unreadable and is tried again later, forever. The ingest side already reaches these files through LongPath::Reachable, and I'm making the classifier path in Ingestor::classifyOne use it the same way. I'll do the same here: build a Reachable from the path, and open reachable.text() when reachable.path() is non-empty. Otherwise I fall back to the original path, so short paths behave as before. The error message keeps the original path, so the user sees a real location rather than the descriptor link.

For the test, I'm moving writeDeep from the scan test into the shared ingest helpers. A face indexer test then writes a portrait about 25 levels of 200-character folders down and asserts the path exceeds PATH_MAX. It registers the file with upsertFile and checks that indexAll produces a face row for that file, with element_count 129.